When a file is checked for damage while another program is still writing to it, the check can report problems such as truncation or lost sync that come from the write, not from the file. The check should detect that the file changed during the read and not present that result as a verdict.

Today FileSource remembers only the size it found at open. After the stream has been read there is nothing to compare against, so a caller cannot tell a truncated file from one that is still growing. I'll also record the modification and change times, in nanoseconds, from the same stat call in open. I'll then add a const query, changed_since_open, that fstats the open descriptor and compares all three. A size check alone would miss a write that overwrites bytes in place. ctime catches a writer that resets mtime. If the descriptor is closed or fstat fails, the query answers true, so a doubtful read counts as changed.

The new check path has to call this query before close. On a change it should report the file as unreadable and set a changed flag. A test should rewrite a file between open and the query, once keeping the same size, and expect true. An untouched file should give false.